The interval fault-count model selection dialog handles Help differently from the other screens. It is a plain dialog that emits a help request, and the code that runs interval executions has to catch that signal and open the Executions menu page by hand. The tbf selection, measure, LAV starting-values, plot-selection, Optimum S and processing-status screens are being moved to a common screen base that opens help through the prompter. The interval selection dialog should follow them, so its Help reaches the Executions menu page with no wiring by the caller. Its tests need to build it the same way the other screens' tests do.

Today IntervalSelectionDialog derives from QDialog and declares a helpRequested signal next to statisticsRequested. RunIntervalModelExecution builds a small lambda that calls prompter.help with help_page::kExecutionsMenu. It connects helpRequested to that lambda and also passes the lambda to RangeScreen for the accuracy-range step. The Optimum S screen test shows the direction the other screens are taking. There, the help signal is gone, the screen takes a prompter and a page name, and the test checks the prompter's recorded helpPages.

I'll make IntervalSelectionDialog derive from app::Screen, take an app::Prompter& as its first constructor argument, and drop helpRequested. Help then goes through the prompter to the Executions menu page, and I'll leave a comment in the header saying so. I could keep the signal and reconnect it in one more place, but that would leave this dialog as the only holdout and keep the lambda in the caller. Once the dialog and RangeScreen route help themselves, the lambda has nothing left to serve. RangeScreen's constructor needs to lose its help callback in the same change, and that screen is probably where it has to be checked. statisticsRequested stays as a signal, since it opens another command that needs the document context.

The constructor's other behaviour should not move. Every box starts clear, OK writes the ticks into selection and hardware and leaves NSB and NSE alone, and Cancel leaves both untouched. Switching the base class shouldn't disturb the enabling rules for least squares or hardware data, or the Select All and Accuracy interplay.

In the interval selection test, each construction gains the prompter. I'll hold one ScriptedPrompter as a private member of the test class instead of declaring one per case, because every slot builds at least one dialog. The include for the scripted prompter support header goes at the top. The existing checks keep pinning the rules: window title, stale ticks cleared, method 2 disabling BmP, hardware disabling Select All, and Cancel preserving the selection. A useful addition would be to click the help button and compare prompter.helpPages with the Executions menu page, as the Optimum S test does for its page. I still need to confirm the dialog exposes that button.